The Qt folder-locking widget and the main window each reach into platform code on their own. They look up the instructions-page address themselves and read the current folders from the process directly. The Win32 front end already works from a shared set of services, and the Qt widgets should do the same. Everything they need, including the product page address and the environment, should come from what the program hands them. That way both front ends share one core contract and tests can supply every dependency.

Today Locker takes a platform::Services by value and stores a copy. In Image2Clicked it builds the banner address by calling platform::ProductPageUrl() and converting the QUrl with Utf8. ProtectClicked and UnprotectClicked call core::Places::Current() with no arguments, so the working and home folders come from wherever Places reads them itself. Form1 also computes its caption from ProductPageUrl. The result is that the Qt widgets depend on the platform headers for things the core services can already carry. I'll switch Locker to take a const core::Services& and keep a core::Services copy, as the Win32 Form1 does. The banner will use services_.productPage, and both places will call core::Places::Current(services_.environment). The ProductPage include goes away here.

The Qt Form1 needs the page string too, so it gets a productPage parameter placed before the body factory. Every caller has to be updated: the Form1 tests pass a page string, and the Locker test builds the window from fakes.Services().productPage. The test kit's Fakes::Services fills productPage from platform::ProductPageUrl() under the platform/qt header path. The tests that use DriveType now refer to core::DriveType. The tests should pin down two things. The caption must still name the instructions page, and the banner must open exactly the address shown in the caption, now taken from the injected string. Lock and Unlock should be checked against the fake environment's folders, since that is probably where Places now reads them from.